A checksum list entry whose file name is only blanks can vanish when it follows a PGP signature block that never ends. The reader treats it as signature text and stays quiet about it. Armor handling should never hide a real entry, whatever its name, including in lists with CRLF line ends.

Today `quietInEnvelope` applies `trimEnd` to the whole line before any armor check. An entry such as a digest, two spaces and a blank name, ending in "\r", is trimmed down to the bare hex digest. Inside `Envelope::Signature`, `isBase64` accepts that, so the line is reported as Quiet instead of TextEntry. Trimming was only meant to make blank lines and CRLF endings compare cleanly, but it also removes the blanks that tell an entry apart from base64.

I can't simply stop trimming, because CRLF files must still match. So I'll strip only trailing carriage returns and pass that line to `isArmorField` and `isBase64`. I'll keep a separate trimmed check that decides whether a line counts as blank, so a line of spaces still ends the armor header or sits quietly in a signature. The `END_SIGNATURE` comparison keeps its trimming. A line that is too long or holds a NUL can't be armor, so `next` should reset the envelope to Outside there. The test should add a second unended signature followed by a blank-named CRLF entry, and expect that entry to come out as TextEntry.